The section window and the "渠道与水面衔接" connection window can print and write a calculation report. They cannot hand the drawing to CAD. Designers then have to redraw the flume section and the longitudinal profile by hand. Both windows need an "导出 DXF" button. It should write the drawing that is currently shown as a DXF file. If the file can't be written, a message should say so and name the file. The button should be unavailable whenever there is no calculation to export.

The section window has buttons for 打印, 计算书, 水面衔接 and 方案比选. The connection window shows a profile and a checks table. Neither can write a DXF file. In the section window, the report button turns on in showFigure and off in clearFigure, so a DXF button should follow that same lifecycle. I'll add it to buildButtons with the shared CaptionStyle and the object name "DxfCommand", and expose writeDxf(path) next to writeReport. That way tests can skip the file dialog. writeDxf commits the increase still being typed, so the p drawn is the one on screen. It refuses when there is no request or no figure.

The connection window also needs the case number for its drawing, which it doesn't know today. So setFlume takes caseNo as well. The window enables its button only when a connection result exists, and puts a vertical-exaggeration spin box next to it for the profile. Both windows share one helper for the save dialog and one for writing, which also shows the failure message. The failure message then reads the same in both, and I don't write the code twice.

The tests need to pin down several things. The button must be enabled after a calculation. writeDxf must produce a file that contains "$INSUNITS"; the drawing content itself is read back in the drawing tests. Writing to an unwritable path "no/渡槽断面.dxf" must return false and show a modal that names that path. After entering "0" and recalculating to a failure, the button must be disabled and writeDxf must refuse. The connection test should check that its button is enabled and that the file appears. I'll use Chinese file names to catch path-encoding mistakes.